The no-server connect test for the pipe channel actually waits out the full 30-second connect deadline on every run, so the suite is slow. The test should still prove that the deadline is 30 seconds and that a timeout behaves correctly. It should just finish quickly.

Right now NoServer_TimesOutAfter30s calls Open in client mode against a pipe name nobody serves. It then asserts that the elapsed time is at least 30000 ms and under 40000 ms. So each run blocks for over 30 seconds. I want to split the two concerns. The value of the deadline can be checked directly by asserting that kConnectDeadlineMs equals 30000. The timeout path can run on a short deadline. For that, the channel needs a test-only setter that overrides how long Open keeps trying. It stores the value in a member that defaults to kConnectDeadlineMs, and Open then has to read that member instead of the constant, which I still need to change in the implementation. I want it kept off the exported host header.

In the test I set the deadline to 600 ms before Open and assert the elapsed time is at least 600 ms and under 10000 ms. The upper bound is generous to allow for a slow machine. Everything else the test pins down stays the same: the "ipc connect timeout" log line, exactly one EVENT_DISCONNECTED, and a closed final state.